A handful of lines in the test helpers for window captions and access keys are laid out in a way the project's automatic formatter would not produce. Some statements are broken where they fit on one line, and two lambda parameter lists are indented two columns short of the column the formatter expects. The same drift appears in other test files. Running the formatter over the tests therefore leaves a noisy diff, and a format check fails. The wanted outcome is a file that the formatter leaves untouched, with its behaviour exactly as it is today.

The file holds the test helpers CutCaptions, AccessKeyProblems and LostLetters. Their logic is fine. What is off is only the layout. In CutCaptions, the report lambda splits the message it pushes into cut at "needs " + std::to_string(needs), although a longer first line fits the configured column limit. The label branch also breaks the declaration of the const QRect need after the equals sign, when the whole statement fits on one line. In AccessKeyProblems and LostLetters, the second parameter of each std::function lambda, the QList<QAction*> one, sits two columns left of where the formatter aligns it under the first parameter.

My plan is to run the formatter and take its output, not to hand-edit toward a style of my own. The other test files need the same pass, for example the clock window tests, the language walk and the print dialog tests. In those files the formatter realigns trailing comments, joins some lines and breaks others that run too long. Hand-editing would risk drifting again. Turning the formatter off around these blocks would hide the problem rather than fix it. The line limit probably sits near 120 columns, judging by how long the joined lines get, but the formatter config is what decides, so I won't assume a number.

The main point to check is that only whitespace and line breaks move. The string pieces in report, including "\" (needs ", ", has " and ")", must concatenate in the same order. The boundingRect arguments, the flags and drawn(l) must stay identical. No test needs to change. The existing suites that call these helpers should pass exactly as before, and running the formatter in check mode over the tests should then report nothing.